The fast Huffman block coder is slower than it should be in both directions. Decoding yields one byte per table lookup. It parses the stored tree recursively and walks the tree twice more before it can decode anything. Encoding stores only 32 bits at a time and rebuilds every code by climbing parent links. Decoding should produce several bytes per lookup where codes are short, and both directions should do less work per byte. The coded format must stay exactly the same, so output still matches the bit-by-bit reference coder and existing blocks still decode.

Right now the encoder finds each byte value's code by climbing `tree.parent` from the leaf, using the sign to tell right from left. It keeps pending bits at the low end of a 64-bit accumulator and drains 32 of them at a time. So it can add only 4 codes per drain when codes are at most 8 bits, and 2 when they are at most 16. The decoder parses the tree with a recursive `ParseNode`, then runs `MaxDepth` and `BuildTable` as two more passes. The resulting table gives one symbol per lookup, with 4 lookups per 8-byte load. The tail uses `PeekTail` with zero fill.

The main cost is one output byte per dependent table load. For typical data most codes are well under 11 bits, so one 11-bit window often holds two or three whole codes. I plan to keep a one-code table, filled while the tree is read. In that same pass a leaf at depth d ≤ kTableBits fills its 2^(kTableBits−d) entries, and an internal node at depth kTableBits records its number. A second pass then combines each entry with the next one or two codes that fit in the remaining bits. I do that pass without branches, because whether a code fits changes close to randomly from entry to entry. An 8-byte entry with three symbol bytes, a count, the bits used and a node lets the hot loop copy 4 bytes and advance by `count`. The table is now always kTableBits wide. The 5 lookups per load are covered by the 57 valid bits, since 5 × 11 = 55.

The 4-byte copy writes past the codes it decodes. So the main loop must also need at least 3 × 5 + 1 output bytes left, and the spare bytes get overwritten by later lookups. The remaining codes then go bit by bit from the root. That removes the zero-fill peek at the tail. It also makes running out of bits a strict failure inside the walk, so there is no longer a final `pos <= limit` check. Tree parsing becomes an explicit stack of frames that carry the path code. It still fails when bits run out or when more than 255 internal nodes are needed. A root that is a leaf never touches the table and still goes through the memset path.

For encoding, I put codes at the top of a 64-bit word and flush all 8 bytes, advancing by whole bytes. At most 7 bits are left over, so 56 bits can be added between flushes. That allows 4 codes up to 14 bits, 3 up to 18, and 2 up to 28. The flush writes up to 8 bytes past the data. The comment claims kCodedMax leaves more room than that, which I should confirm. To get the codes, I walk from the root down over node numbers. This depends on children always being numbered below their parent, which `BuildTree` probably guarantees, but I should check it. Byte counting loads 8 bytes at a time into the same four tables.

The header comment in the other file needs to mention the multi-code lookups. The encoder does not need the parent links any more. Whether anything else still needs them depends on the rest of the project, so I should check before dropping them.

Tests should pin down byte-for-byte agreement with the reference encoder. They should include alphabets whose maximum code length falls on each side of 14, 18 and 28. They should also cover codes longer than 11 bits, and blocks shorter than 16 bytes that only use the tail path. Single-value blocks belong in the tests too. Streams truncated anywhere in the tree or in the codes must be rejected.